DWI import and export in the main window are disabled placeholders today, and opening a .dwi file is refused. Users want to open a DWI chart into the editor, with its problems listed. They also want to export the charts they are editing as DWI.

Right now UpdateCommandStates keeps ID_FILE_IMPORT_DWI and ID_FILE_EXPORT_DWI in the always-disabled group, and opening a .dwi through OpenFile only produces a message. I need to declare handlers OnImportDwi and OnExportDwi in the frame header and route both commands from Run. Both should follow the other file commands and be enabled only while not playing. I also need ImportDwiFile(path) so that OpenFile and drag-and-drop can import charts too. When the document already has notes, the import asks "現在の譜面は消去されます。" with Cancel as the default. Parse problems go to CErrorDialog.

The import replaces the scores and the song title but not the file path, so the document keeps its own file path. Then the title still shows keep.zlvm. A new, unsaved document would otherwise show 無題, so I keep m_importedName (the chart's base name, e.g. "tune"). I pull the naming out of UpdateTitle into DocumentName(), so that Save As can probably propose the same name. OnFileNew must clear m_importedName. Tests should cover cancelling the question, the error list text, the window title in both cases, and that a missing .dwi is reported while the document stays unchanged.